The neutral-landscape benchmark times the full text run, the way orvalis-cli neutral writes a grid, only once per model and side. It then sets that single wall time and processor time against the NLMpy reference to give the ratio and cpu ratio columns. On a shared or briefly busy machine, one slow run is enough to make a ratio look far worse than it is. I want the text run measured several times, with a sensible default and a way to choose the count. The reported wall and cpu figures should reflect the best run, and the header text should say so.

Right now the benchmark loop runs each model and side in several timed pieces: surface, classify and text timed separately, then one `timedRun(p, GridFormat::Text)` whose `Timing` gives the "run txt" and "cpu txt" columns. The ratio and cpu rt. columns come from those two numbers. After it come the peak resident memory, read from VmHWM, and one GeoTIFF run. Because the text run happens only once, any interference from other work on the machine lands directly in the figure that gets compared with NLMpy, and the ratio is what this benchmark exists to show.

The fix is to repeat the text run and keep the minimum. For a benchmark like this the minimum is the right statistic, better than the mean or median: load can only make a run slower, so the fastest run is the closest estimate of what the code itself costs. I take the minimum of wall and of cpu separately. The cpu minimum may come from a different run than the wall minimum, but each column then reports its own best, and the text will describe it that way ("the fastest of %d runs" for wall, "the least of those runs" for cpu). The NLMpy reference figures are already fixed per-cell constants from the reference script, so only our side needs to be repeated.

The count becomes a `--repeat N` option, default 3, parsed next to `--models` and `--jobs`. I clamp it with `std::max(1, atoi(...))` so that zero, a negative number or non-numeric text still gives one run and never skips the measurement. Even without that clamp `runText` would still be set, since the first text run is taken before the loop. The usage comment at the top of the file needs the new option and a sentence explaining why the run is repeated. The printf header also gains a `%d` for the repeat count. Its position in the argument list matters: it has to come after SavetxtPerCell and before SavetxtIntegerPerCell, matching the order of the format specifiers. The literal `%%d` escapes stay as they are.

There is one edge case. `timedRun` seems to report a non-positive wall when a run fails; this is inferred from the guards, so I should check that function. If the first run fails, I don't repeat, because the loop condition requires `runText.wall > 0`. If a later run fails, I ignore it rather than let its zero or negative value win the minimum. Otherwise a failed repeat would look like an impossibly fast run and inflate the ratio.

The repeats sit before the `statusKb("VmHWM")` read, which is a high-water mark. Running the same job again should not raise the peak much, so the peak MB column keeps its meaning. The GeoTIFF run stays single. Its time doesn't feed the ratio, and repeating it would only lengthen the benchmark. Running the text job N times multiplies that part of the benchmark's time by roughly N, which is acceptable for something run by hand.

For checking: running with `--repeat 1` should match the old behaviour, with one text run per row. With `--repeat 0` or a bogus value it should still run exactly once. The header should print the chosen count in the right place, with the cpu %d ns figure still correct after it. On an idle machine, larger repeat counts should give run txt values that never go up, since each row takes a minimum.